ADB_get_dir finds a book's directory by building the path of a "." file and cutting the trailing "/." off again. That is roundabout and goes through an extra buffer. Book directories should be available directly, and the header should say where each kind of book lives.

Right now BookFile does everything. It rejects a null or empty owner, picks PublicDir or PersonalDir by kind, and joins the file name onto the result. ADB_get_dir asks BookFile for "." in a TW_PATH_MAX buffer. It then truncates at strlen minus 2, which assumes Join produced exactly "/.", and copies the rest into the caller's buffer with CopyText. The only way to get the directory is to fake a file name, so I want the directory step as its own function in the header.

BookDir takes over the owner check and the choice between public and personal, and BookFile becomes BookDir plus Join. ADB_get_dir calls BookDir with create false, straight into out. On failure it clears out and returns -1, since a failed call may leave partial text there. The existing null or zero-size guard stays first.

The header comment should state the layout. A public book is the domain's "adbook" directory, "/", and the name before the first "@". Any other book is the home plus "/@.address". It should also give the mode for each: 0700, or 0770 for public. I should check that PublicDir really uses 0770.

Tests should pin down that ADB_get_dir returns the same string for both kinds as before and creates nothing. They should also cover an empty owner and a buffer too small, each returning -1 with out left empty.